The main window still carries the session's parts under old component-style names: a stream buffer, an rx timer, one field per link, and a separate click handler per connect button. Tests and tools reach into those aliases. Retire them so callers go through the session, keeping behaviour the same.

The window exposes references into the session: rxbuffer, Timer_rx, IdTCPClient1 and the other links. It also has Timer_rxTimer, which only forwards the stream buffer's tick to the session, and five Button_*_OnClick handlers. The linkchanged handler switches over every kind. Keeping these aliases means the window has to mirror every part the session owns. Asking the session for the framer and links by LinkKind is simpler. The connect buttons become one kind-parameterised handler, and linkchanged dispatches through a table of per-kind panel methods in selector order. LinkKind::None has to be skipped there, or it would index past the table.

Every user of the old aliases has to move. In this test, the three explicit Timer_rxTimer calls become ticks on the TCP client's framer, taken from session.framer(LinkKind::TcpClient). The test still pins down the same thing. After the first two ticks there is still exactly one log line, the connection state, because the stream is still growing. The block is framed only at the quiet third tick, and the hang-up is logged after it. The timing tool and the settings tests need the same treatment.